When the licence help page has been deleted from the program folder, regenerating the help files does not reliably bring it back once the About box's licence view already holds its text. Regenerating should always rewrite a missing licence page, so that the guide's Licence link never points to a missing file.

As far as I can tell, GenerateHelpFiles ties writing license.htm to filling the licence view. Once that view has its text, probably after the first generation, the page file is not written again, even if it has since been deleted. The two concerns should be independent. The file's presence on disk should decide whether it is written, not the state of a widget. I would rather separate them than clear the view before each call, because clearing would hide the real coupling and could make the view flicker.

The test should delete license.htm after help.htm has already been generated and opened, call GenerateHelpFiles again, and check that the file exists. The later Italian block also relies on a tally of opened pages. With the extra generation step, its expected count goes from 2 to 3. I still need to confirm which call produces that extra open, probably one from this regeneration path, so the expected number matches real behaviour and not a guess. The program folder must stay the current directory throughout.